Several test files build the same endless-loop program by hand, item by item. It is a ReadKey whose E leads to a Process adding 1 to int01, and a NumCmp whose every exit goes back to the Process. These copies can drift apart. The window test should build its endless loop the same way the other endless-loop tests do, so every test exercises the identical program.

The trial window test sets up three items itself. Item 1 is a TItcReadKeyMenu in state 1 whose enter goes to 2. Item 2 is a TItcProcess that adds the constant 1 to kInt01 and goes on to 3. Item 3 is a TItcNumCmp on kInt01 whose equal, less and greater targets all point back to 2. The trial session test and the endless-loop guard test carry the same block.

The shared test header is getting AddEndlessLoop, built on AddCountOnEnter, and it uses variable 31 directly. I'll replace this test's block with one call to it, so all three tests share a single definition. Once this file no longer uses kInt01 here, I should check whether it still needs the constant at all. The test's own checks stay unchanged: the window should stop with the endless-loop message and keep answering. A passing run should show the helper builds exactly the same program as the hand-written version did.